When `shosu-sheet render` writes a PDF, it writes straight to the output path. If rendering fails partway, or the process is stopped, an existing PDF there is lost and a broken one may be left in its place. The previous file should stay untouched unless a complete new PDF is ready. Image output should keep its current PNG/BMP/JPEG behaviour, including the resolution marking.

Right now `RenderCommand` builds the engine with `PrinterInfo::BuiltInPdf(pdf ? options->Out : QString())`. It then calls `engine.RenderPdf(options->Out, &error)`, so the PDF is written directly over the target. My fix is to render into a temporary file beside the target and move it into place only when `RenderPdf` reports success. Keeping the temp file in the same directory probably keeps the final rename on one filesystem, which is why I prefer it over a system temp directory. Once the path is supplied per render, the printer no longer needs the output path up front, so `BuiltInPdf` gets an empty string in both modes. I need to check that `RenderPdf` without an error pointer still fails cleanly. I also need to check that the replace helper fills `error` with a message naming the path, and that it removes the temp file on failure.

While I'm here, `SavePageImage` stops living in CliSupport and moves to the shared page-output code, taking the dpi explicitly. The CLI now passes `CliScreenDpi` instead of the helper reading it itself. That means removing the old definition, the JPEG codec include and the `JpegQuality` constant from CliSupport, and trimming its header comment. The `IsPageImageSuffix` comment still names `SavePageImage`, so it needs a look. Tests should pin down three things. A failed PDF render leaves the existing output byte-for-byte unchanged with no stray temp file. A successful one replaces it. PNG and BMP output is still marked at the dpi passed in.